The mailbox pass downloads every POP3 and IMAP message without first learning how big it is. We want it to ask the server for each message's size before retrieving it, so that size is known ahead of the download and can be acted on, for example to avoid pulling a very large message blindly. Retrieval, filing, deletion and expunge otherwise stay as they are, and the tests should reflect the new server exchange.

Today, for POP3, the pass sends UIDL n for each message and goes straight to RETR n. It then sends DELE n only when the folder is usable, as the Pop3MailsTurnedAwayLeaveOnlyWhenKept transcripts show. For IMAP, after selecting the mailbox, the script moves directly to the message fetch, which uses tag 3. No server size is checked before the body comes down.

On POP3, the natural way to ask is LIST n right after UIDL n. It returns the octet count for one message, and RETR follows only after it. Asking per message, not with a single LIST for all, keeps the order of UIDL, size and retrieve local to each message. It also keeps the existing DELE handling as it is. On IMAP, I add one request before the message fetch, probably a UID-based size fetch that maps UID 40 to its byte size. That request takes tag 3, so the message fetch moves to tag 4 while the expunge keeps C6. The expunge step stays under C6 in CrLinesBelowCrLfHeadTest, and I need to check that this fits how the IMAP helpers count tags.

The tests should pin down the exact command order for both folderUsable branches: LIST 2 before RETR 2 and LIST 1 before RETR 1, with DELE present only when the folder is usable. For IMAP, the scripted size reply should give the real file length, so that a mismatch or a missing size shows up. Other scripted IMAP and POP3 tests in the suite probably need the same extra step.